When a compiled program fails at run time before any output has been sent, stdout is currently left empty or holds whatever partial output had been buffered. That is not a usable CGI response. Such a failure should instead produce a proper 500 Internal Server Error page and drop the unsent buffered output. Output that was already flushed before the failure should still be kept.

Today the runtime keeps buffered program output and emits it even when the program dies, or emits nothing at all. In the damaged-executable test that means stdout is empty, and the web server gets no status line. The fix belongs in the runtime's error path: if nothing has been flushed yet, discard the buffer and write a "Status: 500 Internal Server Error" header with a text/plain content type. If something was already flushed, the headers are gone, so the partial output stays and nothing more is added. The parameter-warning mode gets a 500 text/html variant of the same behaviour.

In this file the damaged-executable check should expect that 500 page on stdout. The stderr message and exit code 1 stay unchanged. That expected value is shared through a run-cases header, which also needs to be included here. Other tests that relied on unflushed partial output now either insert a Flush or expect the failed page.